When the cable lines sit idle, a receiving job keeps waking every millisecond to look at the port. It wastes CPU for as long as nothing arrives. With the simulated cable, the receiving side should sleep until the far end actually moves a line or Stop is pressed, and no longer than its timeout.

Today the simulated cable's ReadPort works out the input byte inline from the combined lines and yields every 256 identical reads. After the first 10 ms of idling, AwaitFirstBit falls back to Pause(1) in a loop. The cable already has a futex-style Events word and a SleepUnless/WakeIf pair used for other sleepers, so I can build a PC-side wait on that instead of adding a new mechanism. I'll pull the line-to-input mapping out into InputOf so ReadPort and the wait agree on what a read returns. AwaitInput returns false at once for any port other than In, so the caller keeps polling there.

The wait counts itself in PcSleepers and loads Events. It then issues a seq_cst fence that pairs with FarDrive's store plus WakeIf. After that it checks whether the masked input still equals the value. Because of the fence, either FarDrive sees the sleeper or the check sees the move, and no wake-up is lost. The loop also ends on the stop flag or the deadline, and Interrupt wakes it. Terminate must call Interrupt, and the wrapping drivers must forward both calls. Tests should show three things: a timeout-only return, false for a foreign port, and a far-end pull ending an hour-long sleep.